Converting DBF text fields to UTF-8 is slower than it should be on large tables. Every field's bytes go through the code page decoder, and each call builds a fresh string. The single-byte table path also appends one character at a time, even when most of the text is plain ASCII. The converter, and the text codec above it, should be able to decode into a caller's string whose capacity carries over from field to field. Results must stay exactly as they are now for every code page, including pages converted through iconv and pages that cannot be converted at all.

Right now decodeWithTable makes a new string for each call and reserves twice the input size. It then appends the result of table.toUtf8 for every byte, one byte at a time. decodeCodePage returns that string, or the iconv result, or the input bytes unchanged when the page is not available. When this runs for every field of every record, each call allocates and the hot loop does per-byte appends.

I want to add an overload of decodeCodePage that writes into a caller's std::string& so its capacity is reused. The existing function will call the overload for every available page. For the table path I'll use OutputBuffer, constructed from the moved-in string so it writes over that string's existing room. I'll reserve four bytes per input byte, which is the most any byte can produce. Putting whole chunks lets me copy runs of ASCII bytes with a single putBytes call. That shortcut is only valid when table.keepsAscii() is true. On page 864 the byte 0x25 is an Arabic percent sign, so there I have to go through the table for every byte. The iconv path can stay as it is and simply assign its result to out. Unavailable pages assign the input bytes.

The string passed in still holds the previous field's text. Whatever it contains has to be replaced completely, and take() must cut the string to what was written. I also want iranSystemToUnicode and TextCodec::toUtf8 to get the same kind of overload, so the reuse works from top to bottom. The test should feed one string through a series of cases and check both overloads each time. It should cover a long ASCII run mixed with Arabic on 1256, empty input, a single byte, 864's percent sign, iconv on 936, and unconvertible page 620. It should also put a short case right after a long one, so any leftover bytes would show up.